A report file starts with TAB data and has other data after it. The report reader needs to parse that leading TAB data with the same checks as a standalone TAB file. It also needs to learn where the TAB data ends, so it can go on to read the rest. Today the TAB parser accepts the bytes but never reports how many it used.

ParseTabFile reads through a ByteReader over the span and fills a local parsed copy. It moves that copy into contents only on success. Bytes after the last record are ignored, and the caller never learns where the data ended. The report parser needs that end point so it can parse its text block, and it should not repeat the TAB parsing to find it. I'll move the body into ParseLeadingTabFile, which takes an extra length argument. After a successful parse it sets length from in.position(). ParseTabFile becomes a thin wrapper with a dummy length, so its behaviour and error codes stay the same.

Length is written only on the success path, right next to the move into contents. A refused file therefore leaves length as it was, and the header should say so. Tests should check four things. Length equals the serialized size when extra bytes follow. A refusal leaves length untouched. ParseTabFile still accepts trailing bytes. Contents and length change together or not at all.